A question bank can hold several rows with the same number. Today, modifying or deleting the question loaded in the editor acts on the first row with that number, which may not be the row the user actually picked in the list. Editing one duplicate can overwrite another, and deleting can remove the wrong one. Saving, modifying and deleting should act on exactly the row the user loaded, and only while that row still holds its number. If that row is gone or has been renumbered, the user should be told and nothing else should be touched.

Right now SaveQuestion takes an update target as a bare number. It looks the row up with bank.FindFirstRow(number_to_update), writes to whatever rowid comes back, and then confirms with HasRow(written_row, number). DeleteQuestion works the same way: it checks FindFirstRow(loaded_number) and then calls DeleteFirstRow(loaded_number). Once a bank holds duplicate numbers, which the duplicate-walking code elsewhere assumes can happen, "the loaded question" and "the first row of that number" are different things. A modify can land on a sibling row, and a delete can remove the wrong one. The cause is that the list row's identity, its rowid, is dropped on the way into these functions.

The fix is to pass a BankRowRef (rowid plus number) through ModifyQuestion, SaveQuestion and DeleteQuestion instead of a string. I want both parts and not just the rowid. The rowid says which physical row, and the number guards against that row having been renumbered, or its id reused, since the list was filled. So the update path checks bank.HasRow(row_to_update) and writes to row_to_update.rowid directly, with no lookup. Delete uses HasRow(loaded) and DeleteRow(loaded). The post-write check becomes HasRow({written_row, number}), using the new number for an insert and the ref's number for an update. I could keep FindFirstRow and compare its result against the rowid, but that would refuse a legitimate second duplicate. Checking the exact pair is what the user means.

The as_loaded snapshot decides which columns count as edited. Today it is dropped when its stored number differs from the target. It should also be dropped when its stored rowid differs, so a snapshot of one duplicate never narrows the columns written to another. The "nothing loaded" guards in ModifyQuestion and DeleteQuestion still test the number being empty, which keeps the existing messages.

One edge case needs care. When HasRow fails on the update path, SaveQuestion has already called bank.Begin() and possibly done work in that transaction. Returning leaves it open. I'll capture LastFault first, because rollback may reset it, then Rollback and Begin again so the bank is back in its usual open-transaction state. After that I show ShowNotWritten for a fault and ShowRowNotFound otherwise. SaveResult also gains a rowid set to the written row after the final check, so callers can refresh their list entry for inserts as well as updates.

Other code has to follow. The header signatures and comments change: the update now targets "the row row_to_update while it still holds its number", and delete is described as deleting the loaded row and committing it. The ticked-row and current-row deletion helpers move to BankRowRef and DeleteRow. WalkDuplicates has to hand indexes to its callback so the caller can name the exact row. Callers that build these refs from the list, and LoadQuestion taking a ref, also need to be checked for this.

Tests should pin down several things. With two rows of one number, modifying the second rewrites only that row, and deleting it leaves the first row intact. A ref whose rowid no longer carries that number gives the row-not-found box and writes nothing. A failed lookup leaves a usable transaction behind. The result's rowid matches the row written. A snapshot taken from another rowid of the same number must not limit which columns get written. The fixture can use a fixed ref for its single row, plus a helper that resolves a number to its ref.